The sync benchmark reports wall-clock time only, so a loaded machine makes every figure look worse and runs cannot be compared. The sync state now keeps the rows it read while nothing else has changed the file. Because of that, the engine being measured can no longer be the same one that did the set-up behind its back: it could hold rows from before that set-up and time the wrong thing. The benchmark should time an engine that reads the prepared state fresh. It should show a repeated count after a sync, and report the process's CPU time next to each wall time.

Today `timed` starts a `QElapsedTimer`, runs the closure and returns elapsed milliseconds, nothing more. One `SyncEngine` gets the account and takes the "first count, every name new". The set-up then writes server cards and clears `sync_changed` through `SyncCards` and direct queries on `phoneBook.database()`. That same engine is then timed for the pending counts and the syncs. Results collect in a shared `pending` variable and separate `qint64`s, and get printed at the end with hand-padded labels.

That arrangement now breaks. `SyncState::open` returns early when it has loaded before, the address book is the same and `PRAGMA data_version` is unchanged. That pragma only moves when another connection writes. The set-up writes through the phone book's own connection, which is probably the one the engine uses, so the engine that did the first count would keep its stale rows. The following measurements would then describe a state that isn't in the file. So the first count runs on a set-up engine of its own. The measured engine is built and given the account only after the set-up is done, so its first `open` really reads the rows. Keeping a single engine and forcing it to drop its rows would also work. But it would measure a path a real user never takes. A fresh engine is the honest starting point.

Since rows are now reused, the number worth seeing is a second "changes waiting, none" after a sync with nothing to do. That count should be the cheap one. I add that row.

For noise, I read `getrusage(RUSAGE_SELF)` before and after the closure and add user and system seconds plus microseconds. Summing the two `tv_usec` fields can exceed a million, but dividing by 1e6 as a double handles that. The CPU figure goes out through an optional pointer that defaults to null, so the plain call for the first count stays as it is. CPU time covers the whole process. If the fake server answers from inside the same process, which is probably so, its work is counted too. That is acceptable for a comparison across runs, but the figure isn't the engine alone.

The printing becomes a small helper that times a closure and prints a row with a `%-38s` label, wall milliseconds and CPU milliseconds. The closures store their results in separate variables: `pendingNone`, `pendingOne`, `pendingAll` and `sent`. The shared `pending` goes. That also removes the risk that the final check reads whichever count ran last. `sent` is now taken inside the timed sync closure. Peak memory is still printed from `ru_maxrss / 1024`. A closing line prints the counts, so a failing exit can be read at a glance.

The exit code is the check that matters. It must be zero only when there are no changes before the edit, exactly one after renaming the middle name, one card is sent, and zero once the marks table is replaced by a useless one. That last condition matters: it shows that with no usable marks, every name's card is built again and compared to what the server holds, and still nothing is found waiting. The repeated count after the sync should also return zero. It now overwrites `pendingNone`, so a wrong cached answer there would show up in the exit code too.